On the Hinge Moment tab, computing or adjusting hinge moments goes ahead even when no aerodynamic model has been read, or when the model has no unit-case pressures because the AIC was never generated or read. The result is meaningless numbers, and hinge cards can get tagged anyway. The tab should refuse instead, tell the user what to do first, and leave the model untouched.

Right now computeHingeMomentRows always builds a HingeMomentRows. It copies factor columns and tags cord2r cards as it goes. Nothing checks first that the model has boxes or that unitCp holds anything besides zeros, so a model read without an AIC quietly produces zero moments. The fix is a readiness check at the top that warns under the "Hinge Moment" caption, and the return type becomes std::optional so callers can tell a refusal from real rows. I put the check inside the computation rather than only in the panel. That way the model stays unchanged on every path, including tests and the fit code, and no card gets tagged before the refusal. The check has to come before copyFactorColumn.

The panel's compute() then has to unwrap the optional and return on nullopt. adjust() needs the same guard, and existing tests dereference the result. A new test should cover both cases. With no boxes, the message is "Read an aerodynamic model first." With boxes but all-zero pressures, it is the AIC message. In each case exactly one message appears and the card tags stay unchanged.